When a game is decided and a human answers "No" to "Play again?", the player at the table is meant to play on, but the turn is not set up as a normal one. There is no suggested ball, so Enter on "Choose ball" has nothing to confirm, and a pocketed cue ball is not put back in hand. Also, after the question closes while the held placement spot is taken, the arrow keys no longer move in the "ball in hand" panel. Playing on after "No" should behave exactly like any other human turn.

Today next_turn, on a decided game, hides the wizard dialogs and, if any human plays, opens the play_again question; otherwise it calls start_game_hook. It returns before the branch that readies a human's turn. That branch, for a player without positional control and with a cue ball, takes the cue ball out of a pocket onto a random spot with ball_in_hand, then calls choose_computer_shot and select_ball(0). After the last stroke, selected_ball and selected_pocket are left at -1. So when "No" brings the step's panel back, nothing is chosen, and the ball may still sit in a pocket.

The fix is to move that readying code into its own method, ready_human_turn. It returns false without doing anything under positional control or without a cue ball. next_turn calls it for a human's turn as before, and also in the decided-game branch when the current player is not a computer. The order matters there. The turn is readied first, and hide_wizard_dialogs runs after it, because ball_in_hand probably shows a panel that must stay hidden behind the question. I considered readying the turn in the "No" handler instead. Doing it in next_turn keeps a single path and leaves the state ready however the question ends. The all-computer branch keeps its hide-then-hook behaviour.

The arrow problem is separate. current_dialog enables the topmost wizard dialog and returns it, but it does not make that dialog the selected one. When the "ball in hand" dialog is not placed again, for example because the held spot is taken, the arrow keys go to no dialog once a menu closes. Setting engine->selected_dialog() to the last enabled dialog fixes this. I still need to check that this assignment does not disturb menus that manage the selection themselves.

The test for playing on after "No" should first clear selected_ball and selected_pocket, as a stroke does. After "No" it should expect selected_ball_object() to be non-null. In the ball-in-hand case it should set placement_offset far out of the box, check that placement_marker_shown() is true, and check that Down moves from "Place here" to "Randomize" and back again. Then it restores the offset. On "Choose ball", Enter should at once confirm the suggestion and reach "Choose pocket", and Delete should go back. After that an arrow should change the selection, and Enter should move on again.